When the program runs without --save-data or --lyapunov, the trajectory options on its command line are rejected with "applies only with --save-data or --lyapunov". For example, `--coloured` alone is refused. Users want these options to set up the window instead. It should open with the system, initial point and colouring they asked for, so a trajectory can be looked at straight from the command line.

Today ParseCommandLine sets the action to Compute when a data file or --lyapunov is given. Otherwise it walks the parser's option names and throws a TUsageError for any option not in kWindowSystemOptions. I am dropping that loop. The Window action then carries the parsed Request, and the main frame takes it as its first computation, colouring by speed when Coloured is set. The other usage checks in the parser stay. Those are things like an unknown option, a stray argument or an empty file name, and they must now fail the same way before any window opens.

In the command-line test, the "--coloured" case goes away because it is no longer an error. That also removes the special exclusion for it in the loop. For every remaining case that names neither data option, the test should first run the bare arguments and expect status 2 with the same message. Only after that should it append --save-data out.nrd and check again. This pins down that the window path rejects bad input the same way the compute path does.